AbsolutePath has no test of how it resolves a relative path against the current directory. It should fold away "./" pieces and doubled slashes and leave absolute paths as they are. Without a test, a regression in the output paths built from it would go unnoticed.

AbsolutePath is meant to put the current directory in front of a relative path and to tidy up leading "." parts and repeated separators. Absolute inputs should come back unchanged. I want a test that pins this down. To get a predictable current directory, I change into a ScratchDir and put the original directory back at the end, as the Processes test just above already does. The expected prefix is the current directory as std::filesystem reports it once I have switched, plus a slash. That way symlinked temp roots do not break the comparison.

The cases I want are: a plain relative path, "./out", ".//./a", "." on its own, and "/abs/a". The bare "." should resolve to the directory followed by a trailing slash. Whether the function gives exactly that still needs a look. I put the input path into each failure message so a failing case is easy to spot.